The desktop game can only be played at one machine today. The arena tool can already play a game over the network, but a person at the GUI cannot host or join one. I want the command line to offer this: `--host PORT` (optionally with `--code`, `--map`, and `--blue human` or `--red human`) waits for a player elsewhere, and `--join HOST:PORT --code C` joins that game. Both sides must end up on the host's map with the host's seed and sides, so the two boards stay in step. A cancelled wait should exit quietly, and a failure should be reported clearly. Quitting must tell the other side.

Today main parses options, builds the QApplication, seeds the generator and creates the game and view. It then starts a StartFlow with `flow.Begin(options)`, which builds the board. Nothing in this path knows about a peer. StartOptions now carries HostPort, JoinHost, JoinPort, JoinCode and NetSide, plus a Network() test, and the option parser fills them in strictly. What is missing is the step in main that acts on them.

The meeting has to happen before `flow.Begin`. A guest has no map, no sides and no seed of its own. It learns all three from the host, and Begin consumes exactly those options. So when `options.Network()` is true I build a NetStartOptions from the parsed fields and the player's name, and pass it to a NetGame bound to the game. For the seed I take the fixed seed if one was given, and otherwise draw one from rng and shift it right by one so it stays non-negative as an int32. Then I call Meet. Its plan tells me the map file, the player kinds and the seed. I write these back into options, re-read the map name by parsing the file with ReadTextFile and mapfile::Parse, and fix the rng to the plan's seed. Putting all this into options lets StartFlow stay unaware of networking, which is simpler than teaching Begin a second start path.

Meet can fail in two ways. An empty error string means the user cancelled, and that should return 0 silently. A real error goes to stderr, is also shown in a message box when the program was started from the desktop, and returns 1. After Begin succeeds, the NetGame attaches to the board. When the flow goes back to the title it detaches, so a later local game is not driven by the link.

Leaving matters on every way out. QuitSignals used to capture only the flow. It now also captures the unique_ptr and calls `net->Leave()` before ending the flow. The screenshot timer also leaves before exiting. Declaring the pointer before QuitSignals means the handler can capture it by reference while it is still null for local games. I have to include map_format.h, text_file.h and the two gui net headers. I also drop a stray blank line after the parse switch.

For tests, the parser side should pin down the rejected combinations: host with join, code without either, join with a map or a side, and a host whose chosen side is not human. The peer checks should cover out-of-range unit presses, and show that presses from the peer go through a board locked for the local person without changing the lock or the players. An end-to-end check should confirm that a guest ends up with the host's map name, kinds and seed, so both hashes agree.